A check pass currently talks to the user directly from inside its worker thread. When fakes.dat is missing it shows the message itself, and when discovery finds no client it opens the file dialog itself. The window has to wrap the desktop so that a background job can pop up dialogs, and the command-line checker drags a desktop into its pass as well. The pass should ask the user nothing on its own. It should report what it needs answered or shown, so the caller can decide how and where to ask, and pick the pass back up afterwards.

Right now `PassServices` carries a `platform::Desktop&`, and `checkPass` hands it to two places. `loadDatabaseOrTell` uses it to show the missing-database message, and `clientToCheck` uses it to ask for the settings file when no client turns up. `PassEnd::TempFolderError` and `DatabaseMissing` are documented as "told the user", which describes that side effect. In the window, `runJob` wraps the real desktop in a `DesktopForJobs` bound to the stop token. It also patches `files.lockWaiting` so the folder lock waits until the window closes. The desktop wrapping exists only because the dialog runs on the job's thread.

I'll take the desktop out of `PassServices`. The pass result will carry two things for the caller: a `message` string to show once the pass ends, and an optional `FileQuestion` for when discovery needs the user. That needs a new `PassEnd::AsksUser`, plus `Failed` for a pass the window aborts and reports itself. I'll also add `resumePass`, which takes the earlier result and the chosen path (empty text meaning the user cancelled) and carries on from there. The alternative would be a callback in the services. That would still run the dialog on the worker thread, so it isn't better. Returning the question lets the window ask on its own thread and start a fresh job with the answer.

Lock waiting used to live inside `ProgramFiles`, and the window patched it per job. Now it becomes a `LockWaiting` field on `PassServices`, so each caller states it once. The window passes the stop token and no time limit; the command line takes the default. The non-ending path for a missing list should now leave the same `noDatabase` text in the log, so brisquen-check still explains why it checks without the list. For the simple synchronous callers I'll add `checkPassAsking`. It runs the pass, asks the question on a given desktop, resumes, and shows the message. The CLI `scan` switches to it, and its `passStatus` switch needs cases for the two new ends. The main window's `activate` and its job plumbing also need reworking around a job runner, and a result handler has to turn a question into a follow-up job.

Tests should check several things. A missing database without `checkWithoutList` ends `DatabaseMissing` with the message set and no dialog shown. With the flag on, the pass continues and the message appears in the log. A pass with no discoverable client ends `AsksUser` with the question filled in. `resumePass` with an empty choice ends `Cancelled`, and with a valid settings file it checks normally and clears the question. `checkPassAsking` shows the question and the message on the desktop it is given.